Every rescan reads the download-origin extended attributes of every file, even files whose status has not changed since the last full read. On large libraries this is a lot of slow attribute reads for nothing. Rescans should skip those reads for files that cannot have changed, while rows that actually get written still carry correct origins.

Right now the walk reads whereFroms or whereFromsAt for each file in recordWithoutHeaders, and FileRowStore::upsert writes each record as it arrives. Any change to an extended attribute bumps the file's status-change time. So when a file on the root's own file system last changed before a known full read, its origins are already stored. The walk can then mark the record originsUnread and skip the read. The catch is in upsert. If the stored row already holds the record (found->unchanged), nothing gets written and the old origins stay. If the row is new or changed, though, writing the record as-is would wipe its origins. So upsert needs a readOrigins callback. It copies the record, fills in the origins, clears originsUnread, and writes the copy. Copying only in that case keeps the caller's const list unchanged and avoids a copy per record.

The edge cases are these. A record with the flag but no callback is still written, and probably without origins, so callers must pass one. Files the connection owns are skipped before any read. A new row with no stored entry must also get its origins read. Tests should check three things: an unchanged row with the flag is written nowhere, a changed row or a row with no stored entry gets its origins through the callback, and the flag never reaches the row.